When a numeric variable list names a data set variable that is not numeric, the error only says "Variable X of data set Y is not numeric." It should instead name the offending value and its row, the same message users get when a reader binds that variable as numbers. That way users can find the bad data.

Today AddVar only has the DsInfo, which holds the program-written name and the cached variable list, so when listType_ is 1 and the variable's type isn't QV_VAR_NUMERIC it can only build a generic message. The data set layer already knows why a character variable isn't numeric: its input's NotNumeric reports a message naming the value and row. The parser needs the QvDataSet pointer to ask for it. The dsInfo_ map is keyed by that pointer, but AddVar receives only the info. So I'll store the handle in DsInfo when the list's data set is looked up, and call a small ds-layer helper, NotNumericText, from AddVar.

The helper returns an empty string when the input isn't ready, when the variable isn't character, or when building the message runs out of memory. In those cases I keep the old generic text. A test should check that a text value in a numeric list yields the row-and-value message. It should also check that the generic fallback still appears when the layer can't explain.